The power-cut test only runs on ext4, and only cuts power right after the journal's next commit. So it cannot tell whether a synced save that has already returned survives a cut that comes before anything more is committed. It also says nothing about XFS, which users run too.

The test should run on both ext4 and XFS, with both kinds of cut:
- A synced save must always come back with its new content.
- A quick, unsynced write may come back as it was before, but never half-written.

Where a file system's tools are missing, the test should skip and say why.

Today `Ext4Image` hardwires everything about the file system. It checks for `mkfs.ext4`, makes a 32M image with `-q -F`, and has a single `cutPowerAfterTheNextCommit` that issues the shutdown ioctl with flag 0x1. That flag means the journal's last commit is written but no data after it. The one `TEST_F` loops over four writes: unsynced and synced, each over an old file and as a new name. It then checks a printed PDF. This shows that a name never stands for less than its content once the journal commits. It cannot show that a synced save is durable at the moment `replaceFile` returns. The ioctl's other mode, 0x2, stops the file system with nothing more written, and that is the case the durability promise is really about.

Running that mode only makes sense now that a synced write syncs the folder after the rename. The write-step tests elsewhere now expect `SyncFolder` as a fifth step. Without that step, the rename of a synced save could still be sitting in the journal when power goes. I should not assume the rename is durable from the data sync alone; this test is what pins it down on real file systems.

To cover XFS, I turn the image class into a `DiskImage` built from a small `FileSystemKind`. It holds the name, the mkfs tool, its options, and the image size. `mkfs.xfs` forces with `-f`, not `-F`, and XFS refuses images under 300 MB. So the XFS image is 320M, and `truncate` keeps it sparse.

I could write a second class, or loop over file systems inside each test. A value-parameterized fixture is the better fit. Each file system then gets its own test name, via a name generator plus `PrintTo`, and its own skip message. On a machine with e2fsprogs but no xfsprogs, the ext4 runs still pass and the XFS ones say "no mkfs.xfs". The mount failure message gains "or no driver", since the XFS module may be absent where the tool is present. The bare 0x1 constant becomes a `Cut` enum with both modes, and `cutPower` takes it.

The write cases and the old and new byte strings move to file scope, because both tests need them. The fixture's `SetUp` builds the disk in an `std::optional` and skips when it is unavailable. `TearDown` resets it, so the image is unmounted before the base teardown runs. A `writeThenCut` helper does the part both tests share: write and commit the old content if the file existed, write the new content with the case's durability, then cut. Because it uses `ASSERT`, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed helper would let the loop carry on against a dead mount.

The new test has to be honest about unsynced writes. After a cut with nothing more committed, an unsynced write over an old file may legitimately read as the old 48 KiB. An unsynced write under a new name may not exist at all. So the test accepts "as before", meaning the old bytes or no file, or else exactly the new bytes. Anything else fails with the size it found. Synced cases must read exactly the new 1 MiB.

The PDF part stays in the first test, still cut after the next commit, because the printer writes without the save's durability. Both tests must compare whole contents with `==` instead of `EXPECT_EQ`, so a failure does not dump a megabyte of bytes.